The app delegate test fakes the live player window with an empty local widget class. Now that a real live player and live list exist, the conference-routing test should use the real player window. That way it checks that joining a conference closes the actual live window rather than hiding it.

Right now the app delegate test defines its own empty `PlayDirectLive` subclass of QWidget, with a Q_OBJECT macro, purely so that conference routing has a window of that type to close. With the real `PlayDirectLive` class in the project, that local class would clash by name with the real header. More to the point, the test would only prove that routing recognises a type name, not that it handles the real window. So I drop the stub and include `PlayDirectLive.h` and `LiveModel.h`.

The real player's constructor takes a `LiveModel` pointer. The new direct-live tests construct it with `std::make_shared<LiveModel>()`, so I pass an empty model, which is enough for a window that only needs to be shown and then closed. I move the "closed rather than hidden" note into a comment at the construction site. The test should still check that after routing, the player is closed while the other window is handled differently. It is worth a look that showing a player with an empty model does not start any network activity that breaks the test.